The category picker "商品选择" is only created the first time a label window opens it, so that first pick pays the creation cost. It should be created at start-up with the other long-lived windows. Other windows also need a way to hand a picked code to a tag's registered receiver without going through the picker.

In this header, pickByCategory shows the long-lived category picker for the caller of a tag and, per its comment, hands a picked code to that tag's receiver and closes the picker. Nothing lets start-up build it ahead of time. The program's createLongLivedWindows is where that belongs, and it is about to also call CustomerSupplierPickers::createLongLivedPickers. So I'll declare createLongLivedPicker here, matching that naming. The implementation has to share the same lazy creation path that pickByCategory uses, so there is never a second instance. Calling it twice, or calling it before or after a pick, must leave exactly one picker.

Receivers are registered with setReceiver, but the only documented way to deliver a code goes through the picker. I'll add handBack(tag, code) to deliver directly. It returns false when the tag has no receiver or the receiver's context window has been destroyed. Tests should pin both false cases and one successful delivery. They should also check that creating the picker early doesn't change what pickByCategory returns.